The balance window's slots and helpers still carry event-handler names that describe which widget fired rather than what happens: Command1_Click, Command2_Click, print_Click, Form_Load and update_values. Anyone reading the class has to check the form to learn that Command1 recomputes for the chosen dates and Command2 closes the window. Neighboring windows are being renamed the same way. The balance window's private slots and helpers should be renamed after what they do, with no change in behavior: it still opens on the current year, recomputes on "הצג", prints on "הדפס", and closes on "יציאה".

Today the constructor binds the two grids and connects Command1, Command2 and print to Command1_Click, Command2_Click and print_Click. It then calls Form_Load, which sets the label to the current year, puts the pickers at 1 January and 31 December, loads the grids and calls update_values. update_values reads balance::totals for the picker range and fills the total fields. Command1_Click repeats loadGrids and update_values, and Command2_Click closes the window. None of these names says what the code does. The slot comments in the header have to carry the meaning.

I'm renaming to verbs. Form_Load becomes showThisYear, because it fixes the range to the current year, unlike showPeriod (formerly Command1_Click), which takes whatever is in the pickers. update_values becomes showTotals. Command2_Click becomes closeWindow, and print_Click becomes printBalance. closeWindow matches the name the annual report and neighbors windows use. I'm keeping named slots rather than switching to lambdas, which is what the start window does. Here the slots have real bodies and header comments worth keeping, and printBalance has its own refusal logic. loadGrids already reads well, so it stays as it is. The widget names in the .ui (Command1, DTPicker1, and so on) also stay, since renaming them would touch the form file as well.

The header declarations have to change in step, or the build breaks. The comments tied to each slot can stay as they are, since comments do not affect the build. No callers exist outside the class because the members are private, but I should still search for any string-based connect or test that uses the old names. No test needs new assertions. Existing tests of the window should pass unchanged: the current-year range on open, recompute on the show button, and refusal to print after a failed read.